The two-channel STFT frame still spends time reordering points. It scatters the windowed frame into bit-reversed positions before the forward transform and reads bins back through an index table. I want the frame cheaper, with output that matches the current frame bit for bit at every ring position.

Right now processBothChannels builds the windowed frame by writing each point to fftRe[reversed[k]] with a masked ring index, then runs fftFromBitReversed. So the spectrum comes out in natural order, and every masked bin is scattered back to reversed[j] for the inverse. That is two indirect passes per frame. I'll add a forward fftToBitReversed that takes natural-order input and leaves bin k at fftBitReversal()[k], with values equal to fft's bit for bit. The frame can then be filled with two straight runs split at kStftSize - ringPos, and the masking loops can work on positions directly. To find each position's band without a lookup through the reversal table, the engine needs a bandAtPosition table. I'll build it in init from bandOfBin, counting a bin above Nyquist as its mirror.

The mirror pairing has to be recomputed in position space. DC sits at position 0 and Nyquist at position 1. For blocks [b, 2b), I expect the mirror of a bin to sit at 3b - 1 minus its position. Tests should check two things. fftToBitReversed has to match the reference transform exactly at permuted positions. Whole frames have to match a reference frame at ring positions 0, 1, mid and 1023, with distinct per-band gains so that a misassigned band shows up.